Converting to 32-bit integers only works from float. A float cannot hold the odd integers near full scale, so a double-precision path loses exactness there. A double overload is wanted with the same behaviour: round to nearest with halves to even, saturate at the int32 limits, and give 0 for NaN.

Today there is RoundToInt16(double) and RoundToInt32(float). The float version hands the value to _mm_cvtss_si32. A float's 24-bit mantissa cannot represent values like 2147483646.5 or 2147483646, so anything computed in double has to pass through float and loses the low bits near full scale. I'll add RoundToInt32(double), built on _mm_cvtsd_si32, which uses the default round-to-nearest-even mode. I'll also declare it in the header, next to a comment stating the contract: nearest, halves to even, saturating, NaN gives 0.

The SSE conversion returns the integer-indefinite value 0x80000000 for NaN and for out-of-range input. So first I map NaN to 0 with a self-compare, then clamp to [-2147483648.0, 2147483647.0]. Both bounds are exact in a double. Clamping before the rounding means 2147483647.5 comes out as INT32_MAX and not as overflow. The tests should pin down the odd values that need double precision: 2147483646.5 gives 2147483646, and -2147483645.5 gives -2147483646, both halves to even. They should also cover saturation at each end and NaN giving 0.